The advanced configuration window gives no way to reach the additional-info settings. It has buttons only for unit conversion and caching. Add a button that opens the additional-info configuration window alongside those two, so the map can be edited from the same place as the other sub-settings.

CommonConfigAdvanced builds its sub-window row in AddSubWindowButtons. It currently has two buttons, conversion and caching. Each is made by the private helper AddSubWindowButton, which creates the button, sets its object name and sets its accessible name from the caption. AddCheckBox does the same three steps for check boxes. A third button would add another copy of that pattern. I'd rather lift it into SettingsDialog as a NamedControl template that works for both check boxes and buttons, so other settings windows can reuse it. Once that exists, AddSubWindowButton has no callers, and I drop its declaration from this header.

The new button, cmdAdditionalInfo, goes first in the row and calls CommonConfigAInfo::Open. The header comment needs updating to list the three windows in their new order. A test should check that the button exists with the expected object and accessible names. It should also check that the conversion and caching buttons keep their names.